The "Capture Screen" file name and the extra toolbar height for each window live in a table inside the capture utility, keyed by class-name strings. Each window's save button also repeats its own name. The two copies can drift, and the table silently returns nothing for a renamed class. Each window should own its suggested capture name and extra height, so they stay correct when windows change.

Today WindowCapture keeps two static helpers. defaultFileName looks up a QHash from class-name strings like "VXLogAnalysis" or "PlotWindow" to PNG names and returns an empty string for anything else. defaultExtraHeight returns 50 only for "VXLogAnalysis", for the toolbar above its form, and 0 otherwise. Meanwhile the windows' ButtonSaveImage_Action handlers call CaptureWindow(this, 0, literal) with the same strings typed a second time. Nothing ties the table to the classes, so a rename breaks the lookup without any error.

I'll give VWindow two virtuals, captureFileName and captureExtraHeight. They default to an empty name and 0. Each capturable window overrides the name, and VXLogAnalysis also overrides the height to 50. I'll add a CaptureWindow(VWindow*) overload that forwards those values to the existing three-argument version. That keeps the explicit form available for plain QWidgets, and the string table can then go away. The save handlers switch to the one-argument call. LogPlot, LASImport and PreJRW clearly need this, and the other windows probably do too. Whether the interference PlotWindow still declares its name still needs a look. For tests, I want a per-window check of the declared name and height, a plain VWindow returning empty and 0, and a test that a capture through the overload suggests the declared name and produces an image sized with the declared extra height.